Two benchmark files each define their own copy of the same helper, which notes when a widget gets painted. One of them also has its own copy of the loop that waits up to five seconds for that paint. The two copies can drift apart. Both benchmarks should share a single definition of the helper and of the wait, so a fix or tweak in one place reaches both.

Right now this F5 benchmark file declares its own `PaintSeen` class. It is an event filter that sets `seen` when a `QEvent::Paint` arrives. `pressF5` then spins `QApplication::processEvents()` under a `QElapsedTimer` until `seen` is set or 5000 ms pass. The other benchmark file has an identical `PaintSeen` and already wraps that same loop in an `untilPainted(PaintSeen&)` function. So the watcher class is duplicated, and the wait loop is duplicated in substance. I'll move both into a shared `PaintSeen.h` and include it from each file. That seems better than keeping one copy and having the other file reach into it, because neither benchmark should depend on the other.

In `pressF5` the hand-written loop becomes a call to `untilPainted(paint)`. The watcher still has to be installed before the key click and the `update()`, and the same 5000 ms ceiling and the same filter behaviour must carry over, so the timings are not affected. The new header has to pull in the Qt headers it needs on its own. Its definitions have to be header-safe (inline or similar), because both files include it and may end up in one binary. The `QElapsedTimer` include in this file may no longer be needed, and I should check that.